When a conversion fails, the program prints what went wrong, such as a write failing or the input having changed, but never why. A full disk, a denied permission, a read-only file system and a lock another run will not release all look the same. Each failure message should be followed by a second Japanese line giving the cause: the system error by its usual name, or the program's own reason when the system is not to blame. Separately, `sonari3 --version` should print the version the build was given, so users can report which build they run.

The message table today is a `Text` enumeration whose last entry is `OldKept`. `kTextCount` is derived from that last entry, and `textFormat` maps each entry to a UTF-8 format through a switch with no default, so that a text without a case fails the build under -Wswitch. Every failure the user sees comes from this table as a single line about what failed. Nothing in the table can express the reason behind a failure, so the conversion code has nowhere to put the error it gets back from a system call.

I want a cause line after each failure text, and I want it to come from this same table rather than from the C library's error string. That string depends on locale and would drop English into otherwise Japanese output. Each common system error gets its own Japanese sentence prefixed with "原因:". Examples are not found, denied, no space, quota, read-only, name too long, is a folder, not a folder, links, I/O, too many files, no memory, exists, too big, busy, no device, unsupported, invalid name and stale. Each of these carries a `%s` for the error's symbolic name, so a user can still search for it. Anything outside that set falls to `CauseOther`, which prints the raw number with `%d`. The caller must pass an int there, not a string, and that mismatch is easy to get wrong.

Some failures are not system errors at all, and those get plain sentences with no parameter. They cover an output that is the input itself, an output that is the program's own stdout or stderr, an empty path, a path too long to handle, and a symlink that changed while being followed. They also cover a file that ends early, a file ending before its "data" length, a missing or empty "data" chunk, a lock another run holds for 3 seconds or more, and an output replaced, moved or written by another program during the run. The lock text hard-codes "3 秒", so it has to stay in step with whatever timeout the locking code really uses. I need to check that.

Adding the new entries means `kTextCount` must point at the new last entry, `CauseChanged`, not at `OldKept`. Otherwise any table sized or checked by the count silently misses the new texts. The switch then forces a case for every new entry. The `--version` line goes in as `Version`, "sonari3 %s\n", and `sonari3Main` fills it from `SONARI3_VERSION`. It does so only when `--version` is the sole argument, so any other argument list keeps its present meaning.

The conversion code then needs a way to print a cause, probably a `consoleCause` taking a `Cause` value, built either from a system error or from a `Reason`. An empty `Cause{}` should print nothing. That case matters: a short read in `readFrames` means the input changed, unless the read itself failed, and only the failure deserves a system cause. An empty "data" chunk now reports `EmptyData` rather than leaving the no-memory text unexplained. The other call sites need a look so that each failure text is followed by exactly one cause line at most.

Tests should check several things. Every value below `kTextCount` has a non-null format, and `textFormat` returns null for the first value past it. Each cause format has the conversion its caller supplies: `%s` for the named errors, `%d` for `CauseOther`, and none for the program's own reasons. Every cause text starts with "原因:" and ends in a newline. Finally, `--version` alone prints "sonari3 " followed by the build's version and returns 0, while `--version` alongside other arguments is not taken as a version request.